Open and write failures are reported in more than one vocabulary today. The serial comm has its own OpenFailure enum with a None member meaning success, plus ok/reason/busy fields. The board link converts that into its own OpenProblem through a long switch, and the operator text is built into the result itself. This makes it hard to tell which failures exist and where their wording lives. We want one shared description of open and write failures, used the same way by the comm, the link and the tests. Success should never be a failure kind, and operator text should come from one place.

Right now VorMsComm::open returns a struct with an ok flag and a reason string, and failures are coded as VorMsComm::OpenFailure. That enum has a None member, so "it opened" is one of the failure kinds. BoardLink then maps every comm failure onto its own OpenProblem in problemOf, folding None and Other together. It also collapses the network-style failures (Refused, UnknownHost, TimedOut and the like) into ServerUnreachable. That is two enums for the same idea, and a switch that can drift. The permission probe in this test file carries the same habit. Its ProbeAnswer defaults its failure to None, and the helper process reports success as the integer of None.

I want a single line::OpenFailure and line::WriteFailure. The results become line::Result over an OpenFault or WriteFault, with ok() and fault(). The fault carries the why and, for opens, the port it failed on. Text moves out to board::openFaultText and writeFaultText. I considered keeping OpenProblem and only dropping None. But then the mapping would stay, and two enums would still disagree about which failures exist.

In this test, success can no longer be a failure value. So ProbeAnswer holds std::optional<line::OpenFailure>, where empty means opened. The nobody-side probe program needs to print the word "opened" on its first line instead of a number, and its emitter still needs a look so the two agree. If it prints fewer than two lines, the answer stays Other with no reason. A numeric first line is cast to line::OpenFailure, so that helper has to print numbers from the new enum. The holder test now calls open(...).ok(). The pty tests print their reason through the text functions, and they check that a stalled write's fault is not Busy rather than reading a busy flag. The BoardLink constructor loses its pause argument while I'm there, along with the weather-order note.

The tests should pin down a few things. A device with no access rights yields NoPermission, and its reason names the dialout group and the usermod command. An accessible device yields no failure at all, compared against std::nullopt. An exclusively held port yields InUse with the 占用 wording. The link's open failures should report their why and the port name they could not open.